Closing the program while logged in loses any unsaved time data or filter changes without asking; only logging out offers to save them. Closing should ask too. Also, a personal settings file stored as UTF‑8 with a byte‑order mark should be written back in that same encoding, so the file stays byte‑for‑byte the same after saving. Finally, the login session should use the day the main window was started as its current/previous month. It should not read the clock again, so that every part of one run works with the same months.

Right now the save question lives only in `logout`. It asks "Änderungen speichern ?" when `dataChanged` or `filterChanged` is set, then disconnects outside LAN mode and resets. The main window's close handler stores the visual style and accepts the event. It never asks the session, so closing while logged in drops pending edits without a word. I want the question on its own, callable at program end without disconnecting or resetting. `logout` then just calls it first. The new entry point also checks `state_.loggedIn`. At close time there may be no employee at all, and a leftover flag must not trigger a save of nothing. For `logout` this adds a guard that probably never fires, because the flags should be false when nobody is logged in. The close handler calls it only when `loginSession_` exists.

The encoding issue is in `loadPersonalSettings`. It reads the file through `ReadPlainList`, which hands back lines and throws away how the file was encoded. Whatever writes the filter setting back then has nothing to go on. A file that arrived as UTF‑8 with a BOM can come back without the BOM. I'll read the file with `FileStore::ReadText` and keep its text and its encoding, with a new field in the login state. When the file is missing, the settings list is empty and the encoding falls back to Windows1252. The code that writes the settings back, probably the filter dialog's save path, still needs a look so that it actually uses this field.

For the date, the constructor currently takes a `Clock` and sets `startDate_` from `clock.today()`. The main window already keeps `dates_.today`. Passing that `QDate` in means the session and the window can't disagree if the session is built later, for example after midnight. The `Clock` member was used only for that, so it goes away along with the include. The tests can then drop `FixedClock` and pass `kToday` straight in.

While I'm in here, `loginSteps` has grown too long. `preparePersonalFolder` already uses the pattern of returning `std::optional<Result>`, where an empty value means "continue". I'll split the rest the same way: connecting and fetching the employee and activity files, finding and reading the employee record, then loading settings, activities and months. The trap is `return {}` inside a function that returns `optional<Result>`. It produces `nullopt`, which means "continue", not "fail". So every failing branch has to say `Result {}` explicitly, and the same goes for `{ false, true, false }` after the rejected version. The `clearAndFocus` constant moves into the employee lookup, the only place that uses it. The warning about a missing daily target and the final success result stay at the end of the sequence.

The includes also shift. `employment_degree.h` is no longer pulled in and `working_time.h` is. That fits the duration helpers now living there and `PersonalTarget` probably moving with them. I'll confirm that nothing in this file still needs the old header.

For tests, I'll give the central `d4711.kvd` a BOM. After login, the state should report `Utf8WithBom`, and the existing upload test should still find the file byte‑identical, BOM included, after the save question. The login flow tests should keep passing unchanged, which checks that the refactor kept every failure result. I'd also like a case where close is triggered while logged in with a change, expecting the save question.